Today the program icon is rendered from its SVG every time the program starts. That makes the program depend on Qt's SVG module at run time and adds rendering work at startup. The icon should still look the same at the usual sizes, but it should be drawn once when the program is built, and the running program should only have to show the prepared images.

Right now ProgramIcon registers the gridmark resource and loads ":/gridmark.svg" into a QSvgRenderer. For each size from 16 to 256 it paints onto a transparent QPixmap and adds that pixmap to a QIcon. Only this code needs QSvgRenderer. I can move the rasterising into the build, which should write raw premultiplied ARGB32 pixels for each size into a resource named icon. Then the QSvgRenderer include goes away, Q_INIT_RESOURCE takes icon instead, and the loop reads ":/icon/<size>.argb" through QResource. It wraps the bytes in a QImage without copying and turns that into a QPixmap. A PNG per size would also work, but raw pixels need no decoding. The size list comes from a GRIDMARK_ICON_SIZES define, so the build step and this loop share a single list.

The build therefore has to define that macro, do the rasterising, build the icon resource, and stop linking the SVG module here. It has to write bytes in the byte order the runtime expects for Format_ARGB32_Premultiplied. QPixmap::fromImage copies the pixels, and resource data lasts for the program's lifetime, so wrapping it is fine. One thing a test should confirm: if a size has no resource, pixels.data() is probably null, so each size in GRIDMARK_ICON_SIZES needs to give a QIcon pixmap of that size that is not null. The header comment also needs updating.